Programs written against the Win32 API have no way to find out when the pointer leaves one of their windows. They cannot ask for WM_MOUSELEAVE, because this layer lacks the TrackMouseEvent call and its structure and flags. Hot-tracked controls and hover highlights therefore stay lit after the pointer has gone. The header should declare TrackMouseEvent so that windows which request TME_LEAVE get a WM_MOUSELEAVE when the pointer goes.

The Windows-style header declares the capture calls (SetCapture, ReleaseCapture, GetCapture) but has nothing for mouse tracking. Code that calls TrackMouseEvent does not compile, and nothing could send WM_MOUSELEAVE even if it did. I'll add the usual TRACKMOUSEEVENT layout: cbSize, dwFlags, hwndTrack, dwHoverTime. I'll also add the standard flag values TME_HOVER, TME_LEAVE, TME_QUERY and TME_CANCEL, plus HOVER_DEFAULT, so existing sources build unchanged. The prototype goes beside the capture functions, with a note that only leave tracking and cancelling are meant for now. I'm declaring hover and query so callers compile, and I'm not promising WM_MOUSEHOVER.

The delivery happens elsewhere. The input event filter handles a Qt Leave on the window's own widget or client widget, and ignores leaves from widgets nested inside it. It then asks trackMouseLeft whether the window was waiting. That answer is true only once, so the request is one-shot, as on Windows. A program must call TrackMouseEvent again after each leave. The implementation of TrackMouseEvent itself, which records or clears the request, still needs a look. A test should pin down three things. A tracked window gets exactly one WM_MOUSELEAVE when the pointer leaves. TME_CANCEL suppresses it. Leaving a child widget does not trigger it.